Pasting into the number fields of the trip cost window quietly rewrites whatever was pasted. "1a2.5x" turns into "12.5" and "3x" into "3", so the user gets a value they never meant and is not told. A paste that cannot be a valid value for the field, because it has letters, too many digits or a separator in a whole-number field, should be refused as a whole. The field should keep what it had, and a warning should explain why. Valid pastes should go in unchanged. Typing should keep its silent limit: keys beyond what the field takes do nothing and show no warning.

Today the paste test sets text on ledVzdalenost and ledJizdy with setText and expects the non-digits to be stripped: "1a2.5x" becomes "12.5" and "3x" becomes "3". That is the filtering the fields do now, and it is the behaviour I want to stop. Stripping is fine for single keystrokes, because a stray key simply does nothing. A pasted string is different. Dropping characters from the middle of it builds a new number, and the user never sees it happen. The right reaction is to keep the field's old text and say why. The other windows' tests are moving the same way: the code list quantity field now refuses "-5" or "2147483648" with a warning instead of trimming them.

The paste test has to go through a real paste to check this. It clears the field, types "12", puts the text on the application clipboard and presses Ctrl+V. It then processes events, because the warning probably arrives after the refused paste rather than inside it. After that it checks the text and the number of dialogs shown. I make it data-driven. Letters on ledVzdalenost leave "12" and warn. "12345678" is more integer digits than the field shows, so it also leaves "12" and warns. ".5" in ledJizdy, a whole-number field, leaves "12" and warns. A valid "34567.25" gives "1234567.25" with no dialog. That valid case matters: the check must judge the text the field would end up with, not the pasted piece alone, and it must not warn when nothing is wrong.

Two other tests lean on maxLength, and I expect that to stop being where the limit lives. If the rule judges the whole resulting text, the field's maxLength no longer says how many characters it takes. In fieldsShowTheirTextsWhole I stop building the sample from maxLength. I clear each non-place field, type twelve '8's, and measure the text the field actually kept. The width check then covers the longest value a user can really enter. Place combos keep "Hradec Králové".

In longOpenerValueKeepsTheTypingLimit I drop both maxLength comparisons and test the limit through behaviour. After the short opener value "1.00" is loaded, I show the window, select all, type "123456789", and expect only the first `limit` characters to stay, the same as before the reload. I also walk m_dialogs->shown and fail if any dialog's className is TfmWarn, printing its text. Keys past the limit must stay silent, and only pastes earn a warning. This guards against a warning leaking into plain typing.

The window code needs matching work, which still needs a careful look. The paste path has to test the full candidate text against the field's number rule: digits, at most one separator where decimals are allowed, and a bounded count of integer and decimal digits. On failure it leaves the old text and shows the warning after the event returns. Typing keeps its quiet filter. I also need QClipboard included for the test.

The edge cases to keep in mind are a separator pasted into a whole field, a paste that is fine alone but too long once joined with existing text, and a paste that fits exactly. The data rows cover the first two. The "34567.25" row covers the fit, and with "12" already in place it probably sits right at the digit count the field allows.